Exporting a pallet plan to the HTML report leaves out the pallets. The document counts, draws and weighs only the loose cartons in the container's blocks. Cartons stacked on pallets are missing from the carton legend and the totals, the pallet tares are not weighed, and there is no step for loading each pallet. The report of a pallet plan should list every pallet: its number, type, contents by carton type, height and gross weight. It should draw the layers of each distinct pallet once, give one loading step per placed pallet, and count those cartons and tares in the legend and the totals.

Today the export plan holds the project input, a single loaded container and the leftovers. When it is built from a FillScheme it takes the first loaded container of the result and the leftovers worked out from the result, and nothing else from the result. The steps come from planSteps, which gives one step per block of loose cartons. The picture step draws "block<i>.PNG" for each of those steps plus the orientation pictures. The legend and the totals work from the loaded container's blocks. A pallet plan's container also has pallet placements, and those point into the result's list of built pallets. The exporter never stores that list, so it cannot say what is on a pallet, how tall it is or what it weighs. That is why a pallet plan's report shows too few cartons and no pallets at all.

The first need is to keep the built pallets. I will add a pallets_ member. The FillScheme constructor fills it from project.result.pallets when the mode is PlanningMode::Pallets. A setter covers callers that build the plan from an input and a loaded container directly. hasPallets() then asks whether the loaded container carries any placements.

I could reach into the block-based helpers and patch each one separately, but that scatters pallet knowledge through every section. Instead I will build a few views once and have every section use them. steps() returns planSteps for an ordinary plan and palletPlanSteps for a pallet plan. It needs a FillScheme, so planOfContainer() rebuilds one from this container and pallets_. PlanStep gains a placement index, with -1 meaning a block of loose cartons. allCartons() gives every carton in container coordinates, loose or on a pallet, so the legend and the totals count them all. wholeBalance() adds each pallet's tare to the weight and the centre of gravity. That way "[纸箱图例]" and "[装箱合计]" stay simple functions of these views and do not need their own pallet logic.

For the pictures, a pallet step is named "blockp<k>.PNG", with k being the placement index. This keeps it under the block prefix, so a failure in it is still reported as a block-pictures failure. Pallet layer pictures are "pallet<i>.PNG" at 600 x 400, one per distinct pallet and not one per placement. Two placements that point to the same built pallet share one picture. The caption lists every pallet number that uses it. The layers are drawn by the library's DrawPallet, so stagePalletPictures takes that function. If a library lacks the export, the pictures step has to fail with a reason that names DrawPallet, not skip the picture quietly. stepOfFile also has to send the "pallet" prefix to kExportBlockPicturesFailed. palletListHtml opens "[装箱图示]" with the list rows. palletStepHtml describes a pallet step as loading pallet P<n> of its type, and its weight is the gross weight.

There are edge cases to handle. The second and third pallets can be built alike but placed apart, so dedupe by the built pallet, not by position. The steps must keep loading order, so the pallet nearest the door comes last. A plan with no placements must export exactly as before. The tare has to be counted once per placement, even when pallets share one build.

Tests should pin down the following. There is one list row per placement. A row shows contents like "微波炉 × 8<br>电饭煲 × 4". Alike pallets share one picture, and its caption names both pallets. There is no pallet picture beyond the distinct ones. Each pallet gets a 600 x 640 step picture, and the last step is the pallet nearest the door. The legend and the total carton count include the palletised cartons. The total weight includes three tares. Finally, a library without DrawPallet fails with kExportBlockPicturesFailed.